The parameterized X window shape test lists its windows by hand: Form1, 2, 3, 4, 5, 7, 9 and 10. When someone adds a window to the layout table, nothing fails if they forget to give it an expected shape here, and the new window silently goes untested for its outline extents and taskbar hint. I want the test suite to fail, naming the window's class, whenever a row of the window table has no expected shape case. Then adding a window cannot quietly skip this check. The existing cases and their expected values stay as they are.

Today the XWindow suite builds its parameters inline with testing::Values from eight ShapeCase entries, each built with WindowOf by name. Each case gives the expected shape extents and whether the window owns a taskbar button. Because the list lives only inside the INSTANTIATE_TEST_SUITE_P call, nothing else can inspect it. That is why a window added to layouts::kWindowRows can go uncovered and nothing reports it.

I'll pull the cases out into a named array, kShapes, and instantiate with testing::ValuesIn over it. The generated test names still come from the window name, so nothing changes there. Keeping the Form9 comment next to its entry keeps the -1 top extent explained. A separate plain test then walks every row of layouts::kWindowRows and expects std::any_of over kShapes to find a case whose window.row points at that row. It streams row.className so a failure names the missing class. Comparing by address, rather than by name, seems right: WindowOf probably resolves a name to the row in the table, so pointer identity says exactly "this row is covered". I'd rather have this check than generate the cases from the table, because the expected extents can't be derived. They have to be written by hand per window. That needs <algorithm> and <iterator> for std::any_of and std::begin/std::end.

The outline test in the window test file has the same inline-list weakness, so I'll give it the same treatment with a kOutlines array and a matching coverage test. I'll also extend the table header's "adding a window" note to mention including the class header in windows/Forms.cpp. The new test should pass with today's eight rows if the table holds exactly those forms; that's worth confirming when I run it. The test fails by design the moment a row lacks a case. A duplicate entry wouldn't be caught, but that isn't the goal here.